Several test files spawn the command-line tool and each carries its own hand-rolled code for running a command and collecting its exit code, stdout and stderr. These copies drift apart: one captures stderr through a temp file, another ignores stderr and hands back the raw pclose status. The tests should share one consistent way of running a process and reading its results.

In this CLI test, run() builds a shell command that sends stderr to a /tmp file named after the pid. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It then reads the temp file back into err and deletes it. A sibling export test has its own popen loop. That one returns only stdout and passes the raw pclose status out through a pointer. I want a single helper under support/ that returns a ProcessOutcome with code, out and err. Both files would then use it, and the local Outcome struct becomes an alias of it.

The CLI test needs stderr, so it asks for it with the second argument; the export test doesn't. One catch is that the export test's status used to be the raw wait status. It now becomes the decoded r.code, so its ExitStatusTellsWhatWentWrong checks still need a look to see whether they compared raw values. The helper itself should keep the old exit-code semantics and always clean up the stderr capture. A failed spawn used to trigger an EXPECT_NE in the CLI test. Whether the helper still reports that failure needs checking.